Several office UNO source files each carry their own private copy of the same helpers for converting between rt::Text and OUString. The copies can drift apart and get repeated in every new file that needs them. The conversions should be defined once, in one shared place, and every file should use that.

Right now this file defines toOUString and toText at office namespace scope. They reinterpret the UTF-16 buffer (sal_Unicode against char16_t) and cast the length between sal_Int32 and std::size_t. The file-URL source has identical copies in an anonymous namespace. The interaction source has its own toText in an anonymous namespace. Because the copies here are not in an anonymous namespace, they have external linkage, which probably invites clashes once a shared version exists. I am moving them into a small shared header, ustring.h, and including it from all three files rather than picking one source file to export them. A header suits helpers this small. The shared definitions need inline or internal linkage to avoid multiple-definition errors.

The behaviour should not change. The casts are the same as before, including the narrowing to sal_Int32 for very long text. Call sites probably keep compiling because they sit inside namespace office or already qualify rt::Text. That still needs a check against the header's namespace. A test should round-trip empty strings, non-ASCII text and surrogate pairs through both functions.